When a save is killed after it writes its temporary file but before it renames that file over the target, the temporary file stays in the folder for good. These hidden files look like ".<name>.<number>.tmp", and they pile up beside the user's files with nothing ever removing them. The next successful save of the same file should clear away such leftovers from earlier saves of that file. It must not touch anything that only looks similar, and it must not make the save fail when the cleanup cannot finish.

Today CreateUniqueTemp builds the temporary name from a dot, the target's file name cut to at most 64 bytes (the cut moves back so it never lands before a UTF-8 continuation byte), another dot, a random number below 1000000, and ".tmp". It opens that name with O_EXCL beside the target. ReplaceFileContents writes into it and renames it into place. If the write throws, the catch block unlinks the temporary and rethrows. If the process dies first, though, nothing unlinks it, and no later save ever looks for it.

To clean up I have to recognise exactly the names this code makes. So I am pulling the naming prefix out into one helper, TempNameStart, which returns "." plus the cut base plus ".". CreateUniqueTemp and the new cleanup both use it, so the two cannot drift apart. The "parent path or ." expression appears twice already, and I need it a third time, so it becomes FolderOf. I match by pattern rather than by remembering earlier names, because the process that made a leftover is gone and nothing recorded its name.

RemoveStaleTemps walks the folder with the error_code form of directory_iterator and stops quietly on any error. It skips a name unless it begins with the prefix and ends with ".tmp", and unless something lies between them. It also requires that middle part to be all digits, so a file like ".report.txt.backup.tmp" stays, while ".report.txt..tmp" stays because nothing lies between. It removes only entries that are regular files or links to them, and it ignores removal errors, because the save itself has already succeeded and cleanup must not make it fail. I run it only when tmpPath is empty. That is probably the case where the function chose its own temporary name, since a caller-supplied path falls outside this naming scheme. It runs after the rename, so by then this save's own temporary file no longer exists under the temp pattern. It runs before the folder fsync, so those removals are flushed along with the new name.

One edge case: because the base is cut at 64 bytes, two targets whose names share those first bytes share a prefix. The cut also has to keep behaving the same for multibyte names, or the pattern will not match what CreateUniqueTemp produced.

A test should place, beside a target, a file ".name.123.tmp" and check that a successful save removes it. Beside it, it should place ".name..tmp", ".name.12a.tmp", a directory named ".name.5.tmp", and another file's temporary file, and check that all of those survive. Another case should use a target name longer than 64 bytes with a multibyte character near the cut, and confirm that its leftover is still found. A further case should check that a save into a folder that cannot be listed still succeeds.